The tests reach into the main window through its public widget members, such as btnNickName, pmState, pageCategory and TimerCheckMousePos. That ties them to the window's layout of members. The tests should find these widgets by object name instead, so the window can stop exposing them without breaking the tests.

The login test checks the offline caption by reading mainForm.btnNickName->text() directly. The other window tests do the same with pmState, pageCategory, actHalvexAccountManage and TimerCheckMousePos. The window is probably moving toward private members, with helpers such as the navigator and edge split out. If so, every direct member access in the tests breaks. The object names already serve as a stable contract; one test asserts that "actions keep their names". So lookup through findChild with the object name is the natural replacement, rather than adding accessors to the window just for tests.

I'll write a small templated lookup in each test file's anonymous namespace. It calls findChild<W*> with the name and uses EXPECT_TRUE to flag a missing widget by name. It still returns the pointer, so a null result would crash on use rather than fail cleanly. That's acceptable for a test. In this file only the btnNickName check needs it, and the expected text stays "离线用户".